The duplicate-deletion loop currently treats symbolic links like any other file. A link can be chosen as the "kept copy" that justifies deleting a real file. A link can also be deleted as a duplicate itself. Worse, the file a link points to can be deleted, which leaves a surviving link dangling. The wanted behaviour is that links never take part as copies on either side. Any file that a link on either list points to must never be deleted. A run should then never leave a kept link pointing at nothing.

Today runDeleteLoop puts every inner file whose facts are known into innerBySize, grouped by size. It looks up a size group for every known outer file. Which list is outer depends on result.comparisonOuter: the comparison facts or the deletion facts can be either side. FileFacts already carries a link flag along with device and inode, but the loop ignores it. A link of equal size and content can therefore match, and either side can end up deleted.

I want two rules. First, any fact with link set is unusable on both sides. Second, a deletion-side file is also unusable when its device and inode match the target of any known link in either list. I collect those targets once into a set of device/inode pairs and wrap the checks in a small predicate that takes whether the file sits on the deletion side. The outer loop and the inner grouping each pass the right flag, derived from comparisonOuter.

I reason that the link's recorded device and inode are its target's identity. That still needs checking against how FileFacts is filled. I use a std::set of pairs because there is no ready hash for std::pair. Comparison-side files that a link points to stay usable, since they are never deleted and may still justify deleting another file. Links with unknown facts contribute nothing to the target set. An unusable outer file simply falls through to the existing passing() path, so progress reporting is unchanged.

Tests should cover three cases. A link on the deletion side is never deleted. A link on the comparison side never causes a deletion. A deletion-side regular file targeted by a comparison-side link survives. All of these should hold in both loop orientations.